When a host sends the editor's idle call from a timer thread instead of the window's own thread, the editor updates its widgets right there, off the window's thread, racing with the window's paints and mouse drags. Idle from any thread should only lead to the widgets being refreshed on the window's thread, and they should still end up showing the stored parameter values.

Right now InstrumentEditor::idle, whenever a frame exists, collects the pending choice and drains changedParameters straight into the widgets through showStoredValue. It does this on whatever thread called it. Widgets belong to the window's thread, so a host whose idle comes from a timer thread touches them while that thread paints or handles a drag. I will have idle check whether it is on the frame's window thread. If it is not, it asks the frame for a paint and returns. The marks stay queued, and the next paint on the window's thread applies them. I prefer this to locking the widgets, which would mean a lock around every paint and drag.

The test should pin down two things. First, after a parameter is set and idle is called from another thread, the fader still shows the old value, the window reports needsPaint, and after a paint the fader shows the new value. Second, a timer thread loops over setParameter on ampRelease and lfoSyncOn plus idle, while the main thread paints and presses 40 times. After that the final paint must leave both controls equal to the stored parameters.